The search stores each board it meets as one packed record, and that record includes the hero's place. Two boards that differ only in where the hero stands therefore share nothing: each pays for a whole copy of the layout. Turning a packed board back into cells also rebuilds more than the step changed. On large levels this uses too much memory and time. I want the layout of the board kept apart from the hero's place, so boards can share it, and I want packing and unpacking to touch only what actually changed, with results identical to a full encode.

Today `Encode` puts the hero's number among the walkable cells at offset 0, `FHeroWidth` bits wide, and the cell fields come after it. `EncodeStep` copies the parent, rewrites that hero field, and restores the fields of the cell the hero left and the cell he entered. `Decode` hands back the hero's place together with the cells. Because the hero is inside the bytes, a walk across empty floor gives a new packed board at every step, even though nothing else on the board differs.

The fix is to take the hero out of the packed bytes. Fields then start at offset 0, and the hero travels beside the layout as a number. `HeroNumber` does the checked lookup, the same check `Encode` made before. `HeroAt` maps a number back to a place.

Once the hero is out, a step often leaves the layout byte for byte as it was. The hero's cell is already packed as the empty cell he leaves, so the only question is what the cell he enters was packed as. If that cell has no field (`FFieldOf` below 0), or it held `Empty`, the layout is unchanged. `StepKeepsLayout` states exactly that. When the layout is unchanged, the search can reuse the parent's layout and `MoveHero` only shifts the hero in the decoded cells. I prefer this to keeping the hero in the record and hashing around it: the whole point is that storage is shared.

Steps that move objects need their own path, and for that I add `EncodeMoved`. It copies the parent, patches the fields of the changed cells, and in the list layout rebuilds the object list. It starts from the objects `Decode` left in `listed`, plus the changed cells, and writes every slot through `WriteList`. The list has to come out in the same order `Encode` produces: ascending object number. Otherwise equal boards would pack differently and the store would miss duplicates. `Encode` itself moves onto `WriteList`, so both paths share one writer.

On the decoding side, `TDecoded` gains the kinds of the listed objects and a copy of the last layout. With that, `Decode` can compare bytes and re-read only the fields in bytes that differ. `FFirstField` maps each byte to the first field that reaches it, and the constructor builds it from the back. That has to handle fields that straddle a byte boundary, and levels with no fields at all, where `FBytes` is still 1 and every entry points past the last field.

Elsewhere, the constructor drops `FHeroWidth` and adds fields from offset 0. The search probably needs a layout store and its own hero handling; the open list and search board it defined inline move to files of their own. The bound can use the `kNeighbours` table, which gives -1 off the board, and distances laid out by the hero's cell. All of those callers still need a look.

Tests should pin down that `EncodeStep` and `EncodeMoved` give bytes identical to a fresh `Encode` of the same board, in both layouts, including when objects fall or are removed. An incremental `Decode` from any earlier board must match a decode from the level. `MoveHero` should match a full decode. `HeroAt(HeroNumber(p))` should return `p` for every walkable cell. `StepKeepsLayout` should be true exactly when a full encode leaves the bytes unchanged. Neighbour indices should be -1 on the edges.